The geometry table dialog still shows some of its button captions as fixed text, whatever menu language the user has picked: "&Zeichnung", "Start Excel", "Export -> Excel", "Import <- Excel" and "Close Excel". These captions should follow the chosen language, as the other dialogs' buttons and menus are being made to do, so that the interface reads consistently in one language.

Right now GeometryTableDialog builds its button rows through addButton with QStringLiteral captions. The result is a German "&Zeichnung" and English Excel captions, fixed at compile time, while other dialogs are moving to the TrQt lookup so captions come from the current language. The plan is to route the user-facing words through TrQt too: the draw button and the four spreadsheet buttons (start, export, import, close). The lookup key stays the current literal, including the "&" mnemonic marker, so the translation tables can keep or move the accelerator per language. "+1", "-", "mm <--> inch" and "Quick" are symbols or neutral labels, so they probably stay literals. The object names ("Button_draw", "Button_exportexcel" and the rest) and the action keys passed to addButton must stay as they are, because lookups and scripted tests probably go through them, not through the captions.

A test should check that, in the default language, each caption still reads exactly as before. It should check that switching language changes the captions and leaves object names and actions untouched. It also needs to cover keys with no translation entry; I expect TrQt to return the key itself there, but that needs a check.